In the travel-time form, clicking into the Manning's n box and then leaving it wipes the surface code beside it, even when I typed nothing there. A record loaded from a file with both an n and a surface code (such as an upper-case E, or a lower-case a) loses its code just because the cursor passed through, and on Finished the record counts as changed and is handed back. Only an n that is actually typed should replace the surface code. Passing through the n box, whether by Tab, Enter or a mouse click elsewhere, should leave the code and the record as they were.

At present, whenever frmTc::ValidateField accepts field 14, the n box, it colours the box cyan and then always clears txtinp(15) and sets Cmbinp(15) back to index 0. The comment above that says a typed n replaces the surface, but nothing checks whether anything was typed. Validation runs every time the box is left, so clicking in and clicking out is enough to destroy a surface code read from the file. The fault is in the condition, not in the clearing itself: the rule "a typed n replaces the surface" is right, it is just applied to every exit from the box.

The simplest signal for "typed" is the box's own modified flag. QLineEdit sets isModified() on user edits and not on setText, so a value loaded from the record leaves it false while keystrokes set it. I'll put box->isModified() into the Index == 14 test and call setModified(false) once the replacement has been made. Without that reset, a later pass through the same box would see the stale flag and clear a code chosen again afterwards. I prefer this to comparing the text against the loaded value. A user who retypes the same n has still typed it, and a text comparison would also need a stored copy of the loaded value. The other branch, where choosing a sheet surface in field 15 clears field 14, stays as it is.

The edge cases are the different ways of leaving the box. Tab, Enter and a mouse click on box 16 may reach validation by different routes, so all three need covering, and focus must still land on box 16 with box 14 cyan. The code's case matters too, because a lower-case code such as "a" must survive the same way. There is also a knock-on effect. When the code is kept, clicking the slope box and pressing Enter should move focus to the surface combo, control 15. When an n has been typed it should go to the n box, control 14. That tells me the navigation reads the current surface state, which is what I want kept consistent.

The observable result at Finished matters most. If nothing was typed, the handed-back list should be empty, because the record is untouched. If "0.3" was typed, exactly one record should come back with field 14 "0.3" and field 15 empty, and the combo should show " " in the form before that.

So I'll add a data-driven test, manningNKeepsTheCodeUnlessTyped. It loads a record whose segment holds an n beside a code and tabs from field 1. It clicks box 14, optionally selects all and types, then leaves by Tab, Enter or mouse. It checks focus, colour and combo text, then the focus after the slope box, then what Finished hands back. The cases are the three untyped exits with an upper-case code, a mouse exit with a lower-case code, and typed exits by Enter and by mouse.